The fixed texts of the record lines (rules, labels, markers and the stamp indent) are written as literals inside the writer's functions. A reader that parses these files back has to match exactly the same texts. Each text should be defined once, in a place both the writer and the reader can use, so the two cannot drift apart.

Today the header only declares openingRule() and closingRule(). They are functions returning QString, built in the source file. The labels "assignment #", "`questionNumber", "RESPONSE -->  ", "confidence assessment:  ", "self critique assessment: " and "NOTES -------> " appear only as QStringLiteral calls inside the writer. The 36-space indent of the stamp lines is a bare number written twice. A reader beside the writer would have to copy all of these, and any copy can drift. I'll make them inline constexpr QLatin1String constants in the header, plus an int stampIndent. This costs nothing at run time and needs no definitions in the source file.

Call sites have to change with it. openingRule() and closingRule() become plain names. The line({...}) calls that used to take a QString now wrap closingRule in QString(...). The concatenations rely on QLatin1String + QString. The written bytes must stay exactly the same. A round-trip test, where the writer writes records and the reader reads them back unchanged, should pin that down. It should also check that the closing rule is still 49 dots.